The command-line loop fit scores a simulated loop against the measured one with its own comparison code, separate from the window's. The two can disagree on the same data. The fit should use the same misfit and background terms as the window, so both report identical results.

Today this header includes fit/loop_misfit.h. Its LoopSettings carries the step, the solver choice and the separator, and its background terms are held as a fit-local Background type. That type and CompareCurves live beside the fit rather than in the shared analysis code. The window's comparison therefore runs separately, and its scale, slope and offset handling can drift from the command line's. I want LoopSettings::Terms to take the options type from analysis/misfit.h and the include to point there. Then there is one definition of which background terms join the scale. Keeping a thin Background wrapper that converts would leave two types to keep in step, so I am dropping it.

The rest follows from that. Every place that builds or reads Terms, including the fit command's handling of --background and any brace-initialised Background{true, false}, needs a look, because the shared type's field names may differ. The closed-form CompareCurves test goes with the old code. The shared misfit's own tests should pin the same facts: scale 3 and slope 0.01 recovered exactly, the uncovered point excluded from the count, the residual norm equal to the misfit, and an upward measured branch rejected.